The HTML verification check mixes naming styles: parameters such as Doc, Messages and Title are capitalised like types, and CheckTooltip has a parameter Title next to a local title that differs only in case, which is easy to misread. The shared trimming helper is also moving to lower camel case. I want this file to use lower camel case for parameters and locals, and to call the helpers by their new names. The emitted hints and the check results must not change at all.

Right now CheckTooltip takes Title, trims it with Trim into a local called title, and sets its message from that local. It reports "No tooltip specified" when the trimmed text is empty, or the missing-period message when the text does not end with '.'. CheckFile takes Doc and Messages, returns early on a null document, builds controls from the parsed HTML, and appends "HINT: ..." entries for bad tooltips and bad conditions. The only problem is naming. With a parameter named title, the local cannot also be title, so it becomes trimmed. The Trim call becomes trim, since the utility is probably being renamed project-wide and the old name will stop compiling.

I keep the public function names CheckTooltip, CheckFile and GetDescription. They are virtual overrides or are declared in the header, so renaming them would spread into the base class and into callers. The header's parameter names are renamed to match the definitions. ClassName there becomes className, which only compiles if the TWarningPlugin base has been renamed the same way. I still need to check that, and also check every other override of it.

Nothing about behaviour should move: the same null check, the same trimming before both tests, and the same message strings with the "HINT: HTML \"name\": " prefix. A test should pin down three cases for CheckTooltip: empty or whitespace-only input, text without a trailing period, and a valid tooltip. It should also confirm that CheckFile still produces identical hint text for a sample page.